Analysis can be asked to measure the file's true peak, but the whole file's loudness is handled apart from that request. Callers who ask for file-level figures want both the loudness and the true peak of the whole file on request, under one option and one stored flag. A cached entry made without these figures must not answer a request that needs them.

Today AnalysisOptions and the AnalysisJob constructor take a truePeak flag, and SongAnalysis records truePeakMeasured. The comment says the true peak is measured only when asked for because it costs more than the rest of the measuring together, and that a cached entry without it does not satisfy a request for it. The Analyser is being reworked so that its own thread only copies samples into spans, and the measuring threads produce the waveform and other figures. In that setup the whole-file loudness belongs with the true peak as one file-level step. So I rename the concept rather than add a second flag: truePeak becomes fileFigures in the options, the job and the meter, and truePeakMeasured becomes fileFiguresMeasured. The comments will say that the whole file's loudness and true peak are measured together.

The cache serialises this bool after frames and reads it back in the same place. Its layout stays the same, but its meaning now covers loudness too, so I still need to check whether kVersion should be raised for entries written under the old meaning. Every caller and test that sets truePeak needs updating. The tests should cover three things: a round trip keeps fileFiguresMeasured both ways, a default analysis is stored without the figures, and a request with fileFigures set is not answered by that entry but by its own freshly stored result, with both whole.lufs and whole.truePeakDbtp present.